Ostrin cannot open a schematic whose file name is not valid UTF-8. If such a name is given on the command line, it is not recognised as an existing file at startup. If it is handed to an already running copy, a different name arrives. The same names also go wrong when the full search program is started on the schematic folder. Every one of these paths should carry the name's exact bytes from the command line to the file system, so that these files open just like any other.

Today every step treats the file name as UTF-8 text. `main` builds the argument list from `QApplication::arguments()`. `WMStartup` and `WMOpenFile` decide whether something is a file with `QFileInfo(...).isFile()`, and `GetLongPath` uses `QFileInfo::exists`. `HandOverRequest` sends the cleaned absolute path as `toUtf8()`, and `ReceiveHandOver` rebuilds it with `QString::fromUtf8`. When a name holds bytes that are not valid UTF-8, the decoding probably loses them to replacement characters. The string Qt checks then no longer names the file on disk, and the existence checks fail. A handed-over name comes back as a different name, and the request never reaches the right file.

The project already has a byte-preserving pair: `PathText` turns bytes into a `QString`, and `PathBytes` turns it back. The browse window already uses `PathText`. `PathBytes` is a private helper in another source file, so I move it into the shared `platform/path_text.h` and use the pair everywhere here. `main` builds its list from `argv` through `PathText` instead of asking Qt. The handover request carries `PathBytes` of the cleaned path verbatim, and the receiver decodes it with `PathText(r.Path)`. A name then survives the trip into the running copy unchanged. I could keep `QFileInfo` and hope the encoding round-trips, but that is exactly the lossy step. So the checks go to `::stat` on the exact bytes, wrapped in a small static `PathIs(path, fileOnly)`.

`PathIs` has to handle a few edge cases. An empty byte string returns false. So does one containing a NUL byte, since `stat` would read only the prefix and might find some other file. Because `stat` follows symlinks, a link to a regular file counts as a file, which matches what `QFileInfo::isFile` does. `GetLongPath` only needs existence, so it passes `fileOnly` as false and keeps its "does not exist" message. `WMStartup` and `WMOpenFile` pass true and require `S_ISREG`, so directories and devices are still not opened.

The full search launch has the same weakness. `QProcess::startDetached` re-encodes the folder argument, so I switch to `sys::StartDetached` with the program path and `SchemFolder` as byte strings, two separate arguments. A folder with blanks still arrives as a single argument. The old call's result was not acted on, and I keep that behaviour: the error string is filled but the wait cursor is restored either way. Other callers of the old private `PathBytes` have to be checked so they pick up the shared header. The browse window's copy-name action probably wants the same care for the clipboard, which is why it moves to its own helper.

Tests should create a regular file and a directory whose names contain an invalid UTF-8 byte. Passing the file through `PathText` and then `PathIs` with `fileOnly` true should succeed. The directory should pass only with `fileOnly` false. An empty string and a name with an embedded NUL should both fail. `HandOverRequest` for such an argument should produce "O" followed by the exact absolute bytes. Feeding that request to `ReceiveHandOver` should give a `QString` whose `PathBytes` equal the original. Starting with only a name to `GetLongPath` should still report a missing path with the existing message.